Trimming trailing padding from text fields is slow on wide fields that hold short texts, because such fields are mostly blank padding. The table reader and the query both trim these fields, so reading and querying such tables should get faster, with exactly the same trimmed results.

Today `trimmedRight` walks back from the end one byte at a time while `isBlank` holds. For a wide field holding a short text, nearly every step lands on padding. I want to skip padding eight bytes at a time. I load the last eight bytes of the remaining range into a `quint64` with `std::memcpy`, so the read can be unaligned, and test them against the mask `~0x2020202020202020`. A zero result means every byte is either 0x20 or 0x00. Byte order does not matter because every byte is tested the same way. When a word fails the test, or fewer than eight bytes are left, the existing byte loop finishes the job. Other blanks, such as tabs, are still handled there.

This only gives the same result if `isBlank` counts both the space and NUL as blank. I need to confirm that. If it does not, the fast path would strip bytes the byte loop keeps.

Tests should cover:
- empty input
- lengths of 7, 8, 9 and 16 bytes
- all-padding fields
- mixed spaces and NULs
- a non-blank byte at each position inside the last eight bytes

The results must match the plain byte loop.